When the window named "TermFRM" is open, the program treats the child as practising, yet no problem is answered in that window. That time and activity should not count as practice. "TermFRM" should be classed with the menus, viewers and tools, so practice totals stay accurate.

The list kNotPractising holds the window names where no problem is answered: menus, viewers, tools for parents and teachers, the clock, and the snake. Going by its name, practising(name) probably answers true for any window not in that list. "TermFRM" is missing from it, so that window counts as practice. The fix is to add "TermFRM" to the list. I'm putting it between "start" and "xjw", which does not match where the other names sit: they are in case-sensitive order, capitals first, so "TermFRM" belongs between "SZTCS" and "daojforM". I'm reflowing the rows. Whether "TermFRM" needs its own mention in the comment above the list is unclear, so I'll check what the window actually does before editing the comment.

I don't know how practising compares names, so I need to look at whether the lookup depends on case or on sort order. The list mixes upper and lower case, and "TermFRM" starts with a capital. If the lookup uses a binary search, a capitalised name placed among lowercase ones could be missed. A test should confirm that practising("TermFRM") returns false, and that a window where problems really are answered still returns true.